The language-configuration tests in this file each fork a child process. The language state is settled once per process, so a fresh one means a new process with its own configuration folder, locale variables and command line. That makes the tests slow and awkward. Failures are reported only through the child's captured output, and a hung child is noticed only as "did not finish". Now that the language state belongs to an object that can be built and installed for the entry points, each case should run in-process on a fresh state of its own. The cases should keep the same setups and the same expectations.

Today RunWith writes the application and global domain plists into a TempDir. It then calls RunInChild, and in the child it sets XDG_CONFIG_HOME, LANGUAGE, LC_ALL and LANG, unsets LC_MESSAGES, builds an argv headed by "ostrelle-companion" and hands it to SetCommandLine before running the body. ConfigureAndReport then calls OstConfigureLanguage and reads back UserDefaults::Standard().ArgumentDomain() to see what was written as AppleLanguages. All of this exists only because the state lived in the process. A child was the only way to get a clean one per case.

The shared test support gains a FreshLocalization that does the same preparation in-process. It sets the same environment, with LC_MESSAGES given an empty value rather than unset. It builds UserDefaults from the parsed argument list under the application domain, makes a Localization on those defaults and installs it, and it writes the plists into its own config folder. So I make ChildSetup an alias of its Setup and keep the case tables untouched. RunWith becomes a scope around one FreshLocalization. The platform/command_line.h include and the RunInChild using go away, because the command line now reaches the defaults directly. I keep the name ChildSetup so the many case declarations stay as they are, even though there is no child any more.

The awkward part is ConfigureAndReport. It can no longer ask for UserDefaults::Standard(): the arguments now live in the defaults the installed Localization was made on, and Standard() probably does not see them. The body is a plain std::function with no parameters, so I keep a file-level pointer, g_caseDefaults, behind TheDefaults(). RunWith sets it to the localization's defaults before the body and clears it afterwards. An alternative is threading the defaults through every body signature, but that would touch each case for no gain. If a body ever ran outside RunWith, the null pointer would make that obvious straight away. The pointer is not reset if body throws, but gtest assertions do not throw by default, so that is acceptable.

The expectations stay what they were. The same setups should yield the same AppleLanguages override and current language. What matters now is isolation: one case's configuration and installed Localization must not leak into the next. Each RunWith builds and destroys its own FreshLocalization, so running the cases in sequence, in any order, has to give the same results that separate processes gave.